The file-mapping layer cannot open a file relative to an already-open directory. Evidence in directories whose paths approach the system's path limit therefore cannot be reached. Readers of sparse or shrinking table files also have no way to ask for the file's current length or where its data lies. Pages that were zeroed out while the file was truncated cannot be brought back once the file grows again. Callers can also silently drop the results of opening and mapping.

Wanted: directory-relative opening, length and sparse-region queries, page restoration, and unignorable results.

Today MappedFile::open takes a full path and hands it to a helper that calls ::open, first with O_NOATIME and then without it if that is refused with EPERM. A directory walker that holds a directory descriptor still has to build a full path, which fails once the path gets near the system limit. I will make the helper take a directory descriptor and a name and use ::openat. open then becomes open_at with AT_FDCWD, so both entry points share one code path, including the O_NOATIME fallback. The table reader gets a matching open_at that also carries a display path for its records.

readable_view currently calls fstat inline and returns an empty view on failure. I will pull that into current_length, which returns an optional and also guards fd_ < 0, so readers can ask for the length on its own. seek_data and seek_hole wrap lseek with SEEK_DATA and SEEK_HOLE. An offset above INT64_MAX cannot become an off_t, so it yields nullopt. A negative result also yields nullopt, which covers the case where no data lies past the offset. restore_pages remaps the whole length with MAP_FIXED at the same address. That replaces the pages in one step, so the pointers readers hold stay valid. I can do this rather than unmap and map again because nothing else can claim the range in between. It is a no-op when nothing is mapped.

open, open_at and map get [[nodiscard]], so every caller needs a look to make sure it handles the result. Tests should cover these cases. open_at on a name under a directory descriptor should match open. readable_view should shrink after a truncation. seek_data on a sparse file should skip a hole. restore_pages should show the real bytes again once a file truncated while mapped is regrown.